Importing a .reg file takes its text exactly as written, so a file exported from one machine carries that machine's hard-coded paths or names. Users want a "replace" option, given as TEXT=REPLACEMENT, that substitutes text during import so the .reg file itself never needs hand-editing.

Right now the command reads the whole source file and passes it straight to ParseRegText, with only the "uninstall" option to shape the result. To support substitution, I read the option as a plain string and split it at the first '='. A missing '=' or an empty TEXT is an error, "replace takes TEXT=REPLACEMENT". An empty REPLACEMENT is allowed and simply deletes the text. I substitute in the raw text before parsing, not in the parsed operations, so one pass covers key paths, value names and data alike. The cost is that the replacement is then read as .reg syntax, so backslashes in string data probably have to be written escaped. That is worth documenting.

Every occurrence is replaced. After each match I move the search position forward by the length of the replacement, so a replacement that contains TEXT cannot match again and loop forever. Tests should cover several occurrences in one file, a replacement that contains its own search text, an empty replacement, and the two malformed forms that fail.